The UI test helpers start and stop openbox through their own hand-written spawn and kill code, and other test helpers each carry their own copy of the same logic. None of these copies puts a time limit on the child, so a window manager that hangs can stall a whole test run. I want every test child to go through one shared mechanism that has a deadline. The UI tests also need a way to read the frame a window manager draws around a window (left, right, top and bottom), so they can check where decorations put client content.

Today the StartedManager in the UI test environment calls posix_spawnp on "openbox" with stdout and stderr opened on /dev/null. It keeps the pid and then polls manager_announced() up to 100 times at 50 ms intervals. On teardown it sends SIGTERM and calls waitpid. If the spawn fails it returns early and leaves m_pid at 0. If openbox starts and then dies at once, the loop still waits out every iteration because it never checks the child. Nothing bounds how long openbox may live. The same spawn, kill and wait pattern appears in the HTTP server helper, the xclip server, the Xvfb display and run_program, each slightly different.

Since those other helpers are moving to a shared qmtest::ChildProcess with ChildOptions, I'll build StartedManager on it as well. Its options are capture off (nobody reads openbox's output), quiet on (so the output is dropped like the /dev/null redirect was), and a 600 s deadline. That deadline is much longer than a single test's, because the manager serves every test of the process, so the limit matches the whole process under ctest. Building the options in a static manager_options() lets m_process be set up in the initialiser list. The wait loop gains an m_process.running() check, so a crashing openbox no longer costs the full polling time. The destructor reduces to m_process.stop(). The fcntl, signal, spawn, wait and unistd includes can go.

I also need frame_extents(window), returning std::optional<FrameExtents>. It runs xprop -id on _NET_FRAME_EXTENTS through qmtest::run_program. I parse with sscanf after the " = " separator, reading four integers in the property's order: left, right, top, bottom. Before the manager has framed the window, xprop reports "not found", so there is no " = " and the function returns nullopt. A malformed value that yields fewer than four fields also returns nullopt rather than partial numbers. This needs <cstdio> and <optional>, and FrameExtents has to be declared in the header. run_program is leaving test_environment.cpp, so I still need to check where it now lives and that this file sees its declaration.

Tests should pin down two things. A managed window's frame extents come back as four values, and a window with no frame yet gives nullopt. The openbox startup should also be exercised when the manager is absent, to confirm the wait ends quickly and teardown does not hang.